When the Bible pane shows several versions side by side, the verse chooser used by copy, export and print preview still lets me pick only one Bible. The only way to get a passage in the pane's versions is to run the command once per version and merge the results by hand. The chooser should also offer the pane's versions together as a choice, named after their abbreviations, and select it by default. The output should then give each verse once per version, tagged with that version, with a blank line between verses. Choosing a single Bible should still work as it does today, and Display should be unchanged.

At present `TDLGExportVerses::Prepare` sets the window title and clears `ranges_`. It then selects the preselected Bible in `ComboBoxVersion` by matching it against `registry_.Bibles`, and hides the version controls for Display. `SelectedBible` maps the combo index back into `registry_.Bibles`, falling back to `ReferenceBible` when the index is out of range. The combo therefore holds exactly one entry per registered Bible. `TChosenVerses` carries only ranges and a single bible, so the commands downstream have no way to hear about more than one version.

The Bible pane is gaining parallel versions (the pane computes its compare versions from settings). I want the chooser to offer those as one extra, last combo entry, "In parallel: KJV, WEB", and to make it the current choice. I could rebuild the combo on every Prepare. It is simpler to keep the registry entries fixed and treat the index equal to `registry_.Bibles.size()` as the parallel entry. Prepare runs again after every dialog, so it must first drop any extra item left from the last call. Otherwise the entries pile up, or a stale parallel choice stays selected. I trim the combo back to the Bible count, clear `parallel_`, and add the entry only when two or more versions arrive. A single version adds nothing that the plain Bible choice doesn't already give.

`SelectedParallel` returns `parallel_` only when that entry is current, and an empty vector otherwise. That way a user who switches the combo back to one Bible gets exactly that Bible. `SelectedBible` needs a sensible answer in parallel mode too, because titles and the fallback still use a single Bible. I return the first parallel version, which is also the version the Bible pane shows first. The new parameter defaults to empty. That keeps existing callers working, including the reset call after exec that restores the controls Display hid.

In `TExportUi::ChooseVerses` I get the versions from a new optional hook, `bible_pane_versions`, and only when the hook is set and we are not in Display. Display hides the combo, so offering a hidden choice there would be wrong. The chosen result now carries the parallel list as a third member, which means `TChosenVerses` has to grow that field. `PreviewVerses` should stop calling `VersesText` and call something that takes the whole choice. I intend `commands_->ChosenText(ranges, chosen, bible, true)` to produce the interleaved text when parallel versions are present and the ordinary text otherwise. Copy and export in the command layer need the same routing. That part lives outside this file and still needs a look. The window wiring also has to set the new hook.

For edge cases: a null or empty hook gives today's behaviour. The abbreviation text concatenation must not run with fewer than two versions. Preselect and parallel can both be given: the preselect loop runs first, and the parallel entry then overrides the selection, which I intend.

The test should supply two versions through the hook and check that the combo's current text reads "In parallel: KJV, WEB". It should check that a copy of two references comes out as per-verse blocks, each line tagged like "Joh 3:17 (KJV)" and the blocks separated by a blank line. It should check that a range export writes one block per verse. Finally it should check that setting the combo to a single Bible index yields plain untagged text from that Bible alone.